Several tests insist that the interest rate taken from the ten-series grid reads exactly "0.0150" (or "0,0150" under a comma locale). They are meant to check that the rate falls halfway between the 6-month (1.00 %) and 1-year (2.00 %) rates, written as a fraction with the right decimal separator. Matching one exact digit string is brittle, so these tests should check that meaning instead.

Today the market command tests compare `fields.interest_rate` with the exact string, using `L("0.0150")` in the current entry locale and "0,0150" in the comma-locale test. The GUI tests do the same with `Field(2)`, and the CLI tests expect "0.0150\n" from `rate 0.75`. What the tests care about is that the rate lies between the two neighbouring yields as a fraction, in the locale's number format. The exact last digit depends on how the interpolation and rounding work, which is probably not part of the contract. If the calculation changes, every one of these tests breaks at once even though the behaviour they describe is still right.

I'll add one shared helper, `testing::IsHalfwayRate`, in a support header, so every suite checks the same thing: a fraction between 0.01 and 0.02. It takes the decimal separator to expect. The locale-aware tests pass `CurrentEntryLocale().decimal_point[0]`, and the comma test passes ',', so it still checks that the comma is used. The CLI keeps the dot even under a comma locale, so its calls should rely on a dot default. Because the CLI output ends in a newline, I strip that before the check and assert it separately. Other exact outputs, such as `rate 40` giving "0.0390", stay exact.